The timer pane can only set a fixed duration, and nothing else happens to a timer once it starts. Users want to pause a timer and let it count on again, restart it from its whole duration, have it repeat at its end, and count down to the next moment of an in-game event (an IC time of day and lunar day) instead of a typed duration. Screen-reader users must find each of these controls with a clear name and description, in a sensible reading order.

The AT-SPI test runs the Python helper timerPaneAtspi.py through runHelper and compares the pane's accessible objects, in order, against a list of role, name and description lines. Today that list has the Duration label, a filler reading "00:00:00, nothing selected" and its step spin button, then the Time kind filler with the IC and OOC radio buttons, then Colour, Opacity, Status and Add, Change, Delete. With the new controls the expected tree changes, so the list must change with the pane.

After the duration I expect an "Until" label, then a combo box that reads as its current item, "No event", and says that an event turns the duration into the time until its next moment, taken at Add or Change. After it come a text field for the IC time (HH:MM) and a spin button for the lunar day, 1 to 28. Colour and Opacity follow, and the Time kind group with its two radio buttons now comes after the opacity slider, followed by a Repeat check box. Pause and Restart push buttons sit after Status and before Add. Pause's description has to cover both acts, since the same button stops a running timer and lets a paused one count on.

The test should pin down the reading order and the exact descriptions, not just the presence of the controls, because order is what a screen reader user walks through. Whether the pane's layout and tab order in the widget code match this order still needs a look. The runHelper call only gets reflowed.